A printed worksheet for a task currently has only the opening balance sheet, the revenue and cost accounts and the numbered questions. Students have nowhere on paper to post the entries. The worksheet should end with an empty T account for every item of the task, so they can work the whole exercise by hand.

Today the `List` struct for a worksheet holds the task name, whether it is the key (`reseni`) and its sections (`oddily`). `pracovniList` fills it with the opening balance, the revenue and cost accounts and the questions. Nothing describes blank accounts to draw at the end. The report side is gaining a `pracovniList` flag on `Sestava`, a per-account count of empty lines and a `prazdneUcty` builder that takes a task name and a list of names. So the worksheet only needs to carry the names of the items that get a T account. A `QStringList ucty` is enough, and I'll update the comment on `pracovniList` to mention the new pages.

I want the worksheet to name the items and leave the layout to the report code, rather than building the T-account `Sestava` here. The order of the names still needs a look. The exercise form now sorts accounts with `poradiUctu`, and the worksheet should probably list them the same way. For the key (`reseni`), whether `ucty` is filled needs deciding. A test should check that `ucty` holds every item exactly once, in the expected order.